The position feed's diagnostics are thin. Listener failures are printed to standard output, one character at a time on a Windows console. A client connecting, a client being lost and why, and how many lines were sent or dropped are never recorded. Users troubleshooting a connection need these in the plugin's diagnostic log, with the client's address and the error on a lost connection. The log must only be written from the host's thread, even though the listener runs on its own thread.

Today the listener thread's `openAndAccept` returns a bare int and prints each failure itself with `printf`. Formatting and all reporting happen on whichever thread hits the problem. `sendUnsent` reports only the bytes sent, so when a send fails the error code is gone before anyone could log it. The server keeps no tally of lines sent or dropped. The diagnostic log is meant to be touched only on the host's thread, so the listener cannot simply call into it.

My plan is for the server to describe what happens as feed events. Events raised on the host's thread go straight to a handler the sampler sets. Events from the listener go into a queue, and the host drains it by calling `deliverEvents` each flight loop. Calling the handler directly from the listener is tempting but would run log code on the wrong thread. Guarding the whole log with a lock would spread sharing much further than one handed-over queue.

`openAndAccept` will return the failed call's name and error rather than printing. `listenForClient` then has one place to queue the failure and echo it to standard output. The echo is formatted whole and written in a single call, after `listening` is reset, so that seeing the message means the listener has ended. `sendUnsent` also hands back its error so a lost client can be reported with it. The counters belong to the host thread and reset at stop. A null handler must simply drop events.

The sampler needs to set the handler at start and call `deliverEvents` each loop. Tests should check that a listener failure reaches the handler only at the next `deliverEvents`. They should also check that lost-client events carry the send error, and that the counts reset after `stop`.